The test-model generator writes a model file only with a chat family's own template, or with none. Nobody can produce a small model that carries an arbitrary template: a broken one, an unusual one, or one being debugged. As a result, template handling, such as checking a model's template before it is used, is hard to reproduce by hand. I want the command-line tool to accept a template read from a file. It should write that template into the model and keep the chosen family's vocabulary. If the file can't be read or is empty, the tool should say so and exit with an error.

Today the tool parses `--preset`, `--type`, `--chat` and `--vocab` into `cv_testing::TestModelOptions`, picks an output path and writes the model. The writer removes whatever `tokenizer.chat_template` the vocabulary file carried. It then writes the family template from `template_path(options.chat)`, or nothing for `none`. The options struct is getting a `chat_template` string. When that string is set, the writer uses it in place of the family's, and the family still supplies the vocabulary. So on the tool side all I need is to fill that field from a file.

I'll add a `--chat-template-file` option checked with `CLI::ExistingFile` and read the whole file in binary mode through `istreambuf_iterator`. That way the text reaches the GGUF byte for byte, with no newline translation, which matters when testing how a template renders. I considered taking the template inline on the command line. Real Jinja templates span many lines and are full of quotes, so a file is much easier to pass. Existence is checked at parse time, but the file can still fail to open, for example because of permissions. An empty file also has to be rejected: the writer treats an empty template as "use the family's", so an empty file would silently produce the wrong model. I'll report both cases on stderr and return 1. The help text needs an example line for the new option.

A test should pin down three things. The template in the written GGUF matches the file exactly. The vocabulary still comes from `--chat`. An empty or unreadable file fails without writing anything, and the read-and-check happens before any output.